When editing a customer, there is no way to see which text messages have already been sent to them. The dialog shows only the basic details and attached files. Add a page to the customer editor, titled "短信记录", that lists the messages sent to that customer, newest first. Staff can then check past contact without leaving the record.

The customer editor, TFormBaseCustomer, has a QTabWidget with two pages. "基本资料" holds the group, name, number, remark and custom fields. "关联文件" holds ConnFiles. TFormModCustomer::LoadRecord fills these from the stored customer keyed by Guid. Nothing ties sent messages back to a customer. The send button, img1Click, builds a recipient from just the number, so even a log could not be filtered per customer. I want to pass the customer's Guid into the recipient so that outgoing messages are recorded against it. I also want a third page, tsSms, holding a TSmsLogGrid that loads through SmsLog().OpenForCustomer with the Guid.

I'm reusing the existing grid and log query rather than building a table by hand, and the grid probably handles ordering. I'm filling it in LoadRecord, next to ConnFiles->LoadList, and not in the base constructor, because a new customer has no stored Guid or history. That page simply stays empty for a new customer. In the header I declare tsSms and SmsGrid and forward-declare TSmsLogGrid. A test should open an existing customer and check that only that customer's messages appear, newest first. It should also check that sending from the editor records the customer's Guid.